Two fault-injection cases are flaky on loaded machines. In the setup hang case and the background-process case, the tool must write its output lines before the deadline stops it. With a 1 s deadline counted from the child's start, a busy machine can kill the tool first, and the expected partial output goes missing. These cases should pass reliably without losing their meaning.

Each entry in kCases pairs a fixture and a fault mode with the exact expected failure message and a deadline in seconds. The last field is "1" for native_setup/hang and for native_list_empty/background_holds_output. Both expectations depend on the tool having written something before it is stopped: "partial output" and "working" for the hang, and "note: extra text" and "No kivs." for the background case. The 1 s clock starts when the child starts, so under load the kill can arrive before those writes and the captured text no longer matches. I want to raise only these two cases to "2". The setup message text must change with it, to "did not finish within 2 s". The background message does not contain the number, so only its field changes.

The flood cases already run with 30 s so that the cap ends them, and they stay as they are. poll_never_ends expects no output, so it keeps 1 s and the test stays fast. I also need to update the comment above so it explains the 2 s exception. The harness probably puts the deadline into the message, so the expected text has to match the new field exactly.